Today the parser treats any printed output file whose last line lacks a line end as ending early. That flags complete files that are merely missing a final newline. Only a last line that is really cut should count as an early end. A complete last line should read normally, so valid output is not reported as truncated.

Right now Parse reports a file as ending early whenever its last line has no line end. The results read before that point stay in the store. Many files that are otherwise whole just lack a trailing newline, and they get that error for nothing. The missing line end is a weak sign. What really marks a cut is a last line that stops inside a number or is shorter than the table row above it. So I want a private LastLines(size, last, before) on CF06Parser. It returns false when the file's last byte is '\n' or '\r'. Otherwise it reads at most the last 64 KiB and splits out the last line and the one before it.

A helper then judges the last line as cut in two cases. One is when it ends in a lone sign or an exponent with fewer than two digits. The other is when the line above starts with a number and the last line's fields sit within that row's columns but stop short of it. Any other last line is taken as complete. The header comment on Parse has to say this. Tests should pin down four cases: a finished row without a newline reads fully; a trailing "1.5E+" counts as an early end; a row missing its last fields counts as an early end; and a prose line at the end reads normally.